Reports can only be saved as plain text, DIF or HTML. Users who want to open a report in a spreadsheet or process it with other tools need a CSV report. It should be offered in the save dialog with a "CSV (*.csv)" filter and a .csv extension. Its numbers should use a full stop whatever the locale, so any reader parses them the same way.

Today ReportFormat has Text, Dif and Html, numbered 1 to 3. DefaultExtension and ReportFilter return an empty result for anything else, and the writer reports UnknownFormat for anything else. I am adding Csv as value 4. That means DefaultExtension returns "csv" and ReportFilter returns "CSV (*.csv)|*.csv". The filter label is written as a literal instead of a text-table entry, because the format's name is the same in every language. In the writer, CSV joins DIF in forcing "." as the decimal separator. The heading becomes the first record, and each row is delegated to its own record appender from AppendLine.

Value 4 stops being "unknown", so the tests that used static_cast<ReportFormat>(4) as an out-of-range value must move to 5. The search-and-report test should cycle through four formats instead of three. The doc comments saying "1 to 3" need updating, and so does the stored ReportFormat setting's comment. This test should pin the new extension and filter and check that 5 still gives empty strings.